Several FIDAP reader test files each declare their own record of what read_fidap_file returns: the result code, the node, tetra and region counts, the coordinates, the tetra list and the region of each tetra. Each file also repeats the seven-argument call that fills it. These copies can drift apart, and a change to the reader's outputs then means editing every test by hand. I want one shared description of the reader's outputs and one way to read a file into it, used by all the tests and the benchmark helpers.

The route test file declares a local Mesh struct with result, nodes, tetras, regions, coordinates, tetra_list and region_of. It has a read_both helper that calls read_fidap_file into one Mesh and runs plain_read into a second. The long-file test spells out the full read_fidap_file call once more inside its thread loop. Another test file has an identical struct named FidapResult and its own copy of the call in read_text. Nothing ties these together beyond their shape.

The fidap header in the test helpers already holds fidap_header and fidap_group_line and is shared by the tests and the benchmark. That makes it the natural home for the record and an inline read_fidap(path) that fills it and returns it. The header then has to include the fidap reader's header. I keep the name Mesh in the route tests through a using alias, so plain_read and expect_same, which take Mesh, stay as they are. read_both becomes pointless: in its place, the generated-file test calls plain_read into its own Mesh and takes the reader's output from read_fidap. The thread-count loop passes read_fidap(path) straight to expect_same. The other test's read_text collapses to a single return.

The behaviour under test should not move. The comparisons, the counts of read and refused files, and the thread counts 1, 3 and 8 stay the same. The only real check is that both test files still build and pass. Any benchmark code that builds its own copy of this record probably needs a look too.